LocalDevice gives no error message when a seek goes out of range, and a read that starts at or past the end of the device is not clearly refused. Callers should get a failure with a readable reason, matching what LocalFile already reports ("Read past EOF").

Today doSeekTo lumps three cases into one silent false: a closed device, a negative position, and a position beyond physTotalSize. A caller checking LastErrorMsg probably sees a stale message or none. In doReadInto, once the earlier branch is passed, the code goes straight to mIo.ReadAt at actPos even when actPos already sits at or past the end. The handling that follows treats a short read as the normal end of the medium, so a read with nothing behind it is probably not reported clearly. I split the closed case, which stays a silent false, from the out-of-range seek, which now sets "Seek past EOF". In the read path I refuse any non-empty read at actPos >= physTotalSize with "Read past EOF" before calling ReadAt. The size is already known, so no I/O is needed, and the text matches LocalFile.

The edge cases follow from the exact bounds. Seeking to exactly physTotalSize is still allowed, because the test is >. A zero-length read at the end is still allowed, because the new check requires amount > 0. A read that starts inside the device and runs past its end is left to the existing short-read handling. Tests should pin down four things: a seek past the size fails with "Seek past EOF", a read at the end fails with "Read past EOF", and both the seek to the exact end and an empty read there still succeed.